Importing long question files and collecting answer texts is slow. Finding line breaks and special characters goes through the standard find_first_of, which costs a lot on long text. Trimming always builds a new copy of every line and answer. Both are wanted faster, with the same results.

Today TrimControls strips bytes with codes 0 to 32 from both ends and always returns a fresh std::string. Callers such as ClassifyImportLine, the import walk, and the answer collector only read the trimmed text or append it into a larger block, so one allocation per line or answer is wasted. I'll split out TrimControlsView, which returns a view into the input, and keep TrimControls as a thin wrapper so existing callers still work. Views must not outlive their source. The collector copies memo text into a member string before trimming it, and the import options hold views into the file text and template values.

The comment I'm writing says std::string_view::find_first_of calls memchr for every character of the text. A plain double loop over a small set is cheaper, so I'll add FindFirstOf beside TrimBlanks, inline, taking text, set and a start position. Callers go through it: line splitting in ImportLineViews and the quoting check in CsvField. Tests should pin down that npos comes back when nothing matches or the start is at or past the end, that the first match wins among several set characters, that a string made only of control characters trims to empty, and that line splitting gives the same result as before.